The goods tests repeat the same fixture code. The goods-list/screen tests and the goods data-set tests each carry a private copy of the helpers that insert catalogue rows and goods items, build the sample catalogue tree (Tools > Hand > Drill, Paint, plus one unclassified item), list the sorted codes of visible rows and count rows. The copies have already drifted: different optional fields, different argument types, different ways of running the count. I want one shared set of goods test fixtures used by both suites, so the sample data and helpers stay the same and new goods tests can reuse them.

Today each test file keeps its own anonymous-namespace helpers. The screen tests have `addCata`, an `addWare` whose optional fourth argument is a brand, a `codes` that takes a `TMemDataSet*` and finds the "Code" field by name, and a `countRows` that runs its query through `SharedRecordSet`. The data-set tests have the same `addCata`, but their `addWare` takes a look id and a part number, their `codes` takes a `TWareSet&` and reads `CodeFld`, and their `countRows` opens a local `TRecordSet` and accepts parameters. Both classes also have an `addBranches` member that builds the same four catalogues and five goods items. The only difference is that the screen version gives brands such as "acme", "O'Neil" and "brush 50%".

The drift comes from copying, not from any real need. The two `addBranches` describe the same tree with the same ids and codes. The screen tests need the brands for their keyword searches. The data-set tests neither set brands nor seem to depend on their absence. So I move everything into one header, `GoodsFixture.h`, inside a `goods_fixture` namespace, and both files pull it in with a using-directive. The helpers get capitalised names (`AddCata`, `AddWare`, `Codes`, `CountRows`, `AddBranches`) in line with the project's other free functions. Helpers that belong to one suite stay local: `storeLabels` in the screen tests and `storedClassId` in the data-set tests.

Some signatures have to be merged. `AddWare` must accept a brand for the screen tests. It probably also needs the look id and part number that the data-set tests pass further down, so I need to check every call site before settling on the parameter order. `Codes` takes a `TMemDataSet*`, and the data-set tests call it with `set.DataSet()`. That works because reading the "Code" field by name reaches the same column as `CodeFld`. For `CountRows` I keep the optional parameter list from the data-set version and open a local `TRecordSet`. Using `SharedRecordSet` would tie the helper to that global's state, and the screen tests pass no parameters anyway. `AddBranches` becomes a free function, because it uses nothing from either test class.

A few edge cases need care. The header is compiled into more than one test file, so its functions must be `inline` or the header must only be included once per executable. I still need to check how the test targets are built. The shared tree now gives every data-set test the branded goods. Any keyword search in those tests that could match "acme" or the other brand text might return different rows, so the data-set suite's search tests need a careful read. The `AddWare` that throws `std::runtime_error` when `TWareSet::SaveWare` fails must keep doing so, because tests rely on setup failing loudly. The header also needs the includes these helpers use: the goods set, the database access and the record set.

The build files probably need to list the new header or add its directory to the include path for both test targets. Nothing in the production code changes.

No behaviour changes, so the existing tests are what should hold. The catalogue filtering rows in the data-set suite, the search rows and the tree/search interplay in the screen suite, and the move-panel counts (`CountRows` on `ClassId is null`, and D1, U1, U2 under "1.2.3.") should all pass unchanged with the shared fixture. If any data-set test changes its result because of the brands, I adjust the fixture or the test's expectation deliberately rather than quietly.